In a read-only session, only record editors stop their add, save and delete commands, and only once, when the editor starts up. Every editor window's commands that change the books should be held back consistently with all the other windows' writing commands, not switched off separately by each editor.

Today RecordEditor::followSharedBooks looks up its desc.addCommand, "Save" and "Delete" links when the database may not be written, and disables them itself. That sits beside a general mechanism, markWritesBooks and holdBackWritingCommands, that holds back marked commands program-wide. I think the cleaner place is where EditorLayout::createBottomRow builds the links. Each link whose name is the add command, Save or Delete gets marked there, and the editor's own disabling loop goes away. Its fields still become read-only. I am not keeping both paths, because two switches on the same link can disagree when the read-only state changes.

The shared mechanism now creates its event filter lazily. So marking a link must cost nothing until something is actually held back, and marking before any hold-back has to be harmless. Tests should check that Save, Delete and the add command are held back in a read-only session and stay usable otherwise. They should also check that Attachments and Close, which only read the books, are never affected.